A text field reacts to keys it never received. Press Return or Esc in a message box, or Space on its button, and the box closes; the release then lands in the field that gets focus back and fires its KeyUp handler. A key pressed in another field does the same. A key held down since it was pressed elsewhere keeps typing into the field through its auto-repeats, and on X11 this happens even when the toolkit does not mark those repeats. A key should act only on the field that received its press. Scripts must not see stray events from dialogs closing.

Today LineEdit::keyReleaseEvent raises KeyUp for any release that is not an auto-repeat and has a non-empty key text. It never asks where the matching press went. keyPressEvent is just as trusting: every press, auto-repeats included, goes through KeyDown and on to EnterText. So when a modal message box consumes a Return press and closes, the field that takes focus back gets a bare release and reports it. A held key that started elsewhere keeps repeating into the field as though it had been typed there.

The field cannot settle this alone by remembering its own presses. Take the case where the field gets a Return press, its KeyDown handler opens a box, and the same key, pressed again, closes the box. The field did see a press of Return, but the most recent press went to the box, so the final release is not the field's. What has to be known is, for each key, which widget received its latest press. Only an application-wide view sees presses that go to a dialog and never reach the field. I plan to record this where every key event passes through the application, probably an application subclass in place of the plain QApplication. Each field then asks whether it received the press before it acts on a press or a release. A held key from elsewhere then repeats into the field and is ignored.

X11 complicates this. It delivers a repeat as a release and a press with the same timestamp, and on a busy machine the toolkit passes them on without the auto-repeat mark. A same-instant release and press pair must count as a continuation of the held key, not as a fresh press in the field. Otherwise the first unmarked repeat would make the field look like the receiver. Related to this, keys released while another program has the keyboard are never seen, so the key state filter should forget everything it holds as down when the application is deactivated.

The press path also changes shape. While I am here, typed text and input-method commits should go through one per-character routine. That way a key the toolkit cannot name, or several characters arriving at once, meet KeyDown, the mask and the limit the same way a single typed key does.

The test needs a second field and an active top-level window. It sends key events with QApplication::sendEvent, which I expect to pass through the application-level hook. The message box comes from MsgBox, and a zero-delay timer fires inside its modal loop, finds the active modal widget and closes it with its own key. Return and Esc go to the box on the press. Space goes to its QPushButton and closes it on the release. That needs QPushButton, QTimer and the dialogs header.

The cases I want pinned down are these. A key pressed and released in the field gives down "b", up "b" and text "B". A Return pressed in the other field and released here gives nothing. All three closing keys, released here after closing the box, give nothing. A Return that opens a box from KeyDown, which returns true, and then closes it, leaves down "\r", no up and empty text. A key held since it was pressed elsewhere gives nothing, with marked repeats and with unmarked same-timestamp ones. A key held down here gives three downs, one up and "BBB".